When the theme or the language changes while a sheet is open (the today sheet, the verse sheet and the others), the whole sheet is thrown away and built again. Keyboard focus is lost, the scroll position jumps back to the top, and anything holding on to the old widgets now points at nothing. An open sheet should stay the same sheet: focus and scroll position unchanged, with only its colours and words updated. Also, the verse sheet's share note should replace the button's label for a moment, with no empty band kept below the button and no change in height.

Right now `SheetView` receives a `ThemePalette` and builds its body through `buildSheet`, which passes that palette to every sheet builder and to the `TodaySheet` and `VerseSheet` constructors. It connects `LanguageContext::languageChanged`, and `SettingsStore::changed` when the Theme field is set, to a `rebuild` that fetches the palette again and replaces the body. Replacing the body is the cause of the problem. The focused widget is deleted, so focus moves somewhere arbitrary. The overlay's scroll area gets new content and its position resets. Any pointer into the sheet is left dangling. The tests use the same pattern: `createSheet` receives `palette()` and the overlay is given `setThemePalette`.

An obvious alternative is to keep the rebuild and record focus and the scroll value before it, then put them back afterwards. That approach is fragile. The focused widget is a different object after the rebuild, so it would have to be found again by object name, and the scroll maximum can shift once the new layout settles. I prefer to let the two interactive sheets, today and verse, keep themselves current: they re-translate their own text and read colours from whatever theme is in force, so nobody passes a palette in. The static info sheets (feast, season, month, days, weekdays, prayer hours) have no focus or state worth keeping, so `SheetView` can still redraw them, but only on `QEvent::LanguageChange` in `changeEvent`. The Theme subscription goes away, because colours no longer travel with the sheet.

This means `createSheet` loses its palette parameter, and so do the `TodaySheet` and `VerseSheet` constructors. `buildSheet` folds into `SheetView`'s constructor. The test host stops calling `overlay->setThemePalette`. I should check that the overlay picks up the theme on its own now; it probably does. The test file no longer needs `sheet_parts.h`, but it now needs `QPointer`, `QScrollArea` and `QScrollBar`, along with the `glyph_tile` and `text` UI headers it uses.

The verse sheet needs a separate fix. The share confirmation appears to sit in its own row under the share button. That means either an empty band is always reserved for it, or the sheet grows when the note appears. Showing the note in place of the button's label for a moment keeps the button as the last thing in the sheet and keeps the height fixed.

For the first test I use a 380 by 420 host, which is small enough that the today sheet scrolls. I assert `bar->maximum() > 0` so the scroll check actually means something. Then I focus `verseCard`, scroll to the bottom, and hold the sheet in a `QPointer`. Next I switch the theme to "ivory" and the language to "de", and flush posted events so the `LanguageChange` is delivered. After that the overlay's content must be the same widget, focus must still be on the card, and the bar value must be unchanged. To prove the words really changed, `dateLine` must match the German `date.ymd` text for 2025-4-2. The window has to be activated and confirmed active first, or the focus assertion would be meaningless.

For the second test I build a verse sheet and map the bottom of `shareButton` into sheet coordinates. That point must equal the sheet's height, meaning nothing sits below the button. Clicking it must show `shareConfirmation`, and once posted events are processed the sheet's height must be what it was before.